When the serial port or gateway fails to open, the link status indicator shows only Qt's bare error text. It also calls a device that was never reached "lost". Operators need to know why the opening failed (missing device, no permission, held by another program) and what to do about it. A device that never opened should not be reported as lost.

The link status now carries three more fields: whether the device was ever open since the operator opened the port, a classified problem, and text about that problem. In this file, `same()` decides whether `setStatus` sees a change. Today it compares only the older fields. If I leave it alone, a status that differs only in `everOpen`, `problem` or `problemText` would probably count as unchanged, and the indicator would keep showing stale words. So all three go into the comparison.

`ClosePort_Modbus` already resets `wanted`, `reconnecting` and the delay before setting the status. It should also set `problem` to None and clear `problemText`, so that an old "does not exist" reason does not linger after the operator closes the port. Whether `everOpen` has to be reset there, or only when the port is opened again, still needs a look. A test should check that a change to the problem alone updates the indicator and that closing clears the problem.